Spreadsheet import only ever reads the first column of a sheet. The command-line tool needs to read a column the user picks, and to know how many columns the sheet holds, so it can analyse columns other than the first without forcing users to rearrange their workbooks.

Today SheetColumn carries only the first column's cells and notes, its row count and the tooManyRows flag. The XLS reader asks freexl for column 0 on every row. XlsFormulaColumn keeps only FORMULA records whose column field is 0, and a fresh SheetColumn is built inside ImportSheet. Nothing tells a caller which column is wanted or how wide the sheet is. I'll add a `column` field that the caller sets before ImportSheet. The reader has to save it before it resets `out` to a default SheetColumn and restore it afterwards. I'll also add `sheetCols`, holding 1 plus the last column with a cell, or 0 for an empty sheet. I put these in the struct, not as extra parameters on ImportSheet, because SheetColumn already travels through the reader interface and the exchange form.

XlsFormulaColumn gets a `column` argument that defaults to 0, so existing callers keep reading the first column. The exchange text gains a K record, parsed with bounds checks, and the reader-process invocation has to pass the column along. Open still reads column 0. A wanted column that is negative or not below the sheet's column count should produce an empty column rather than an error. Tests should pin down that a formula in the chosen column is picked up while one in column 0 is not, that sheetCols round-trips through the text form, and that an out-of-range column yields no cells. The other readers probably need the same handling and still need a look.